The test fault shim cannot yet reach the extra threads a run starts: the copy's follower and the decompressing decoder. A failed thread creation cannot be simulated, and neither can a run slow enough for a test to catch and signal one of those threads while a part is being saved. Tests need both, to pin down how runs report a missing thread and how they handle a signal sent to a side thread.

The shim intercepts calls by name through LD_PRELOAD. For each call, fault() consults FAULT_OFF, FAULT_ZERO and the FAULT_CALL/FAULT_AT/FAULT_ERRNO trio to decide whether it goes ahead. Every name it covers is a file operation, so pthread_create always succeeds. Nothing makes a call wait, either, so a test that wants to send SIGTERM to a particular thread mid-copy has a window too short to aim at. I will wrap pthread_create like the others. Since it reports failure by returning an error number, not through errno, the wrapper returns the value of fault() directly, not -1. That way FAULT_CALL=pthread_create with FAULT_ERRNO=11 gives a decoder that cannot get its thread.

For the timing problem I will add FAULT_SLOW. Any listed call sleeps 20 ms in fault() before the other checks run, so it works together with the failure modes and every wrapped name gets it for free. That beats sleeping in each wrapper. The header comment needs the new variable and the new name.

The tests should cover three things. First, pthread_create joins the per-call failure sweep for hashing. Second, a gzip run without its decoder thread prints the errno text followed by "ERROR: Not a phoenix image", exits 1 and leaves no out/0.img. Third, with pread or write slowed, a SIGTERM sent by tgkill only to a non-main thread still ends the run with status 128+SIGTERM, keeps 0.img intact and empties 1.img.